When the game reads one of its files and something other than a plain file sits at that path, it can stall for good. A named pipe that nothing writes into blocks the open itself. A link to an endless device such as /dev/zero, or some other device, delivers bytes late or never stops. Every read of a game file should open plain files as it does today, with normal waiting reads. Anything else should be turned down at once with a clear reason: a folder, as a folder, and a pipe, device or socket, as not a plain file.

Right now OsOpenFile resolves the game path and hands it straight to fopen, whatever the mode. For a FIFO that nobody writes into, that open blocks inside the kernel. For a symlink to /dev/zero it succeeds and the caller then reads without end. A folder probably opens too on some systems and only fails on the first read. The cause is that nothing checks what kind of file sits at the path before reading it, and a stat taken ahead of the open would still leave the open itself free to block.

So I open with O_NONBLOCK, which stops a pipe's open from waiting. Then I fstat the descriptor I now hold, so the check covers exactly what I opened. If it is not S_ISREG I close it and report kFolder with EISDIR, or kNotPlain with EINVAL. For a plain file I clear O_NONBLOCK again so reads behave as before. I wrap this as OsOpenReadFd, plus OsOpenReadFile on top of it through fdopen, so that platform readers outside the path helpers can share it. OsOpenFile routes every mode starting with 'r' there, passing `update` when the mode has '+'. Write modes keep using fopen. I also add O_CLOEXEC and O_NOCTTY. Other readers of real paths still need to be checked and switched over, and the not-plain text constant gives them one message to show.

The test should build a real FIFO and a symlink to /dev/zero in the temp folder. For each refused case it checks the result enum, fd == -1, the errno, and that OsOpenFile with "rb" on the matching game path returns null. The test must also not hang, which is the real point. For the plain README it checks that the returned descriptor no longer has O_NONBLOCK set and that reading it still gives "read me". A folder and a missing file (kMissing, ENOENT) round out the cases.